Opening or creating a registry key by a multi-part path, such as A\X\One, is slower than it should be. Today the registry follows the path one name at a time and runs a separate database lookup for each name. Callers open nested paths all the time, so this cost adds up. Following a path should take one lookup wherever that is reasonable. The behaviour must not change: names still match without regard to case, empty components are still skipped, and a missing name anywhere in the path still reports that the key is not found. Very deep paths must also keep working.

Hive::Walk splits the path with SplitPath and calls Child once per component. Each call runs its own prepared statement against the keys table, looking up a parent and a folded name. A path with three names costs three round trips through SQLite, each with its own bind, step and reset. A single name needs only one step, so the waste comes from nested paths, which are the common case for registry callers.

My plan is to build one SELECT per path length. It joins `keys` to itself once per name: each join requires the parent to equal the previous row's id and the fold to equal the bound name. The first alias is tied to the starting key. The WHERE clause binds ?1 to the starting key and ?2 to the first name, and ?(i+1) carries the i-th name. Every join condition is an equality on parent and fold, so it should be able to use keys_by_parent directly. I compile these statements with SQLITE_PREPARE_PERSISTENT and keep them in a new walks_ vector indexed by name count, with index 0 unused, instead of in cache_. That avoids string-keyed lookups of generated SQL. ~Hive has to finalize them alongside the cache. PrepareWalk grows the vector when needed. If prepare fails, it resets the slot to null before calling Fail, so a bad statement is never reused. It returns a Statement wrapping the cached handle, and that wrapper probably also handles the reset.

There are some edge cases. An empty path, after SplitPath drops empty components, returns `from` unchanged. A single name still goes through Child, because a join of one table gains nothing. I also don't want an unbounded family of ever-wider joins, so paths longer than kLongestJoin (16) fall back to the old per-name loop. Nothing realistic goes that deep, but it must still work. Inside a join, a missing name at any depth yields no row, so Step returns false and Walk returns nullopt, matching the old early return. Case folding stays in Fold binding, so the matching rules are unchanged. I should also check that CreatePath and other callers of Walk need no changes.

The header gains the private PrepareWalk declaration and the walks_ member. A std::vector is probably already reachable in the header, but I should confirm the include is there.

The test should pin down the behaviour, not the mechanism. I'll create two sibling trees, A\X\One and B\Y\Two, each tagged with its own path as a value. Then I'll check that an exact path and a differently-cased path reach the right key, and that doubled or trailing separators are ignored. Mixing branches, such as A\Y\Two or B\X\One, must fail. So must a wrong leaf, a path one level too deep, and a path that skips the first name. The crossed-branch cases are what would catch a join that only checks names and not parentage. Finally, a 21-name path exercises the fallback beyond the join limit, including a not-found case when the last name differs.